Test helpers that turn a CCharz into a string for assertions are duplicated across the test support headers and test files, and one copy only checks for a null m_str. Every test should get the same checked view: a null block flagged, and m_len disagreeing with the terminator flagged.

Today this header defines PageText with its own body. It returns "<null>" for a missing m_str, reports "<m_len N but text '...'>" when strlen disagrees with m_len, and otherwise returns the first m_len characters. Another support header has an identical function called Text. A methylation test file has its own Text that checks only for null and copies up to the terminator, so a stale m_len goes unnoticed there. The checking logic lives in three places and has already drifted apart.

I am moving the checked version into one shared header and having all three places include it. PageText stays as a thin wrapper around Text, so callers that use the name PageText do not change. The weaker copy in the methylation test goes away, which means those tests now flag mismatched lengths. Some of them may have passed only because the old copy ignored m_len, so they need another look. A test should pin down the three outcomes: the null marker, the mismatch message, and the plain text.